Writing a paragraph out as markup is slow on long stretches of ordinary text, because every character is escaped and appended on its own. I want plain text to be written faster while the output stays byte-for-byte identical, including around font runs, embedded objects, links, special characters and the bounds of the requested range.

In `MarkupWriter::Run`, the branch for a character that is not an object sends each byte through `AppendEscaped` one by one. It clears `fontTagStart_` to `SIZE_MAX` whenever something was written. For long paragraphs this costs one call, and possibly one buffer growth, per byte. I plan to take the current character and every following byte that needs no escaping and copy the whole span into `buf_` in one insert. A byte needs no escaping when it is 32 or above and is not `<`, `>` or `&`. The span stops where a record starts a font run (`runFont >= 0`), holds an object, or has a link different from `lastLink`, because the loop has to handle those positions itself. It also stops at `min(last + 1, len)`. Control bytes and the three markup characters keep the old path. Setting `i = j - 1` lets the loop's own increment continue at `j`.

This assumes `AppendEscaped` copies plain bytes unchanged, including bytes of 128 and above. That still needs checking, or the output changes. A test should compare the new writer with per-character output on text that mixes special characters, control bytes, high bytes, font changes, links and objects, and that uses `from`/`to` bounds in the middle of a span.